When a caller holds a WholeRedrawFollows, erase, undo and redo leave the surface alone, but the Edit menu's Undo and Redo items are still recaptioned and re-enabled at every step. A Select All, Erase makes one step per entity, so the items churn many times for a single user action. The items should be set once, when the work is done, and must still end up showing the last step, whether or not a redraw follows.

Today Caption and Enable do two things every time they run. They record the text or on/off state in the current drawing's EditItemsState, when CurrentItemsState returns one, and then they call SetCaption or SetEnabled straight away. WholeRedrawFollows only bumps and drops WholeRedrawHolders, and the menu path never looks at that count. So inside a held bulk erase every step pushes its caption to the real menu item, even though only the last one matters.

I'll keep the recording as it is and skip the SetCaption or SetEnabled call when a state exists and WholeRedrawHolders is nonzero. The WholeRedrawFollows destructor then calls ShowUndoState when the count drops to zero, so nested holders defer to the outermost one. I still need to confirm that ShowUndoState applies the recorded state to the items. I'm not going to make every caller refresh the menu after its own work, because that spreads a rule the holder already expresses. When there is no current drawing there is nothing to replay later, so the items are still set at once in that case. The header comment on WholeRedrawFollows should say that the items are now set when the last holder goes.

The test has to prove that deferring loses nothing. The existing erase/undo/redo rows should also check mnuEditUndo's text and, through ExpectEditItems, both enabled flags, in the held and the not-held passes. After the erase the Undo item reads "Undo Erase Line" with Redo off. After the undo it reads "Undo Add Line " with both items on. After the redo it is back to "Undo Erase Line" with Redo off.